The property-list writer keeps its own description of how files are written, and its own access enum, separate from the file manager's. A secret written with owner_only also fails when its folder is missing. Writers of files and secrets should follow one shared rule for modes and atomic replacement. With owner_only they should also create a missing folder as 0700, so credentials never depend on the umask or on folders being laid out beforehand.

Today this header declares its own enum class Access with follow_umask and owner_only. Its comment describes the whole scheme itself: a temporary file, a sync, a rename. An existing file keeps its mode, a new file gets 0666 less the umask, and owner_only gives 0600. The file manager has a parallel FileAccess enum, and the two can drift apart. I want one atomic writer that holds the mode rule, and both callers should share its access type. So I make Access an alias of FileAccess from atomic_file.h instead of converting between enums. The file manager does the same with foundation::FileAccess. Because it is an alias, callers spelling Access::owner_only or relying on the default follow_umask keep compiling.

The comment should now point at the writer rather than restate the rule. It also needs one new behaviour: with owner_only the folder is made when missing and is 0700. The error codes stay as they were (4, 513, 640, 512). Tests should pin down several things. An owner_only write into a missing folder should create it 0700 and the file 0600. A follow_umask write into a missing folder should still return 4. A failed write should leave the destination untouched.